The URLDownloadToFile path never checks a package against the MD5 digest that its URL carries, though the curl downloader does. When the server redirects, the digest sits in the URL the answer finally came from, and the fallback downloader has no record of that URL. The bind callback should remember the final URL of each attempt, so that both downloaders refuse the same bytes.

Today CBindCallback watches redirects in two places, but only to refuse a move from HTTPS to HTTP. OnProgress looks at the status text of BINDSTATUS_REDIRECTING, and OnResponse looks at AnsweringUrl(), since the service follows some redirects without reporting them. Both checks throw away the URL once the downgrade test passes, so nothing records where the bytes actually came from. The downloader needs that URL so it can pull the digest segment out of it. The request URL is the wrong source: after a redirect, the digest that names the bytes is in the target URL.

I add a finalUrl_ member that BeginAttempt resets to the attempt's own URL. That way a download with no redirect still has a usable answer, and nothing from the previous attempt carries over. A redirect status with non-empty text updates it, and so does a non-empty answering URL in OnResponse. Both updates happen only after the downgrade check, so an aborted redirect never becomes the final URL. OnResponse runs after any redirect status, which probably makes it the most reliable source, so it is fine that it overwrites the earlier value. The header exposes the member through FinalUrl(). The caller can then hash the right URL and hand the signature result on without checking the package a second time. A test should pin three cases: no redirect keeps the original URL, a redirect replaces it, and a downgrading redirect aborts and leaves it unchanged.